The isochore window computes a table of pressures over a temperature range, but it stops there. It cannot show that isochore in the phase diagram, cannot copy selected rows to the clipboard, and does not refresh when the display digits change. Bad range entries and ranges that would make huge tables also need clear feedback, so the user is not left with a useless or stale table.

Right now the Isochore form has three range entries, a calculate button, the table view backed by IsochoreModel, an Export button and a busy_ flag. It only overrides closeEvent and Event_Activate. Nothing records which molar volume the rows belong to. So once the user edits V, a plot or copy would quietly use the wrong volume. I'll store tableV_ when the table is built, and add clearTable() to drop the rows and that value together. I'll add a Plot button with Plot_Action that draws the isochore at tableV_ in the phase diagram, including where it crosses the coexistence curve. I'll also override copySelection and canCopySelection, and digitsChanged so the table re-renders at the new precision.

Range checking is currently spread across the text-change handlers. I'll gather it into acceptedRange, which fills a Range struct holding tmin, tmax, step and a uint64 row count. A 64-bit count is needed because a tiny step could overflow an int. Every entry the rule rejects shows "put number", not just the first one, and a range with too many rows brings a warning. Calculate and export should both go through this one check. Tests should cover bad entries, the too-many-rows warning, copying with an empty selection, and plotting after V is edited, which must still use tableV_.